The suite pins down tier statistics in a way that is no longer wanted. It expects exactly four tiers in Vram, Ram, Swap, Disk order, the constructor budgets passed through unchanged, and Disk reported with a budget of UINT64_MAX. These expectations should stop being enforced so the tier reporting can change without breaking the tests.

Today the test TierStatsInTierOrderWithAnUnlimitedDisk builds a TieredMemoryManager(8, 0, 3) and walks four entries of tier_stats(). It checks each name and budget against a fixed table, with Disk at UINT64_MAX, and zero used and zero utilisation for every tier. That freezes the tier count, their order and the "unlimited disk" sentinel. The stats reporting is probably being reworked or dropped elsewhere, so this test would fail or stop compiling. Removing it is simpler than rewriting it around a shape that is still in flux. The separate utilisation test stays, and float32 division remains covered.

A related build-session check is also going away in another file. It covered a single huge block number implying four billion layers and being refused up front. That suggests a wider pullback of the memory-accounting guarantees. I need to check whether anything else still relies on tier_stats or on Disk's budget being UINT64_MAX. If the new reporting settles, a fresh test should pin whatever order and budgets it then promises.